The parsers for the size and pair option values (--label, --header, --shift, --scale) are private to the batch-print source, so tests cannot call them directly. They should be reachable for tests. Overlong values should be rejected outright rather than run through the regex.

Today parseSize and parsePair sit in the anonymous namespace next to tr and Failure. Only run reaches them, so a test can check their rules only by driving whole command lines and reading stderr. Both anchor a regex over the whole value with \s* on each side. A value of unbounded length still goes through the regex, even though a real size or pair is short. I move the two functions out of the anonymous namespace into BatchPrint and declare them in the header next to run. The header gains the QSizeF, QPointF and optional includes. tr, Failure and the helpers below them stay internal. Exposing the declarations is better than testing through run, because the parsing rules can then be pinned down one by one.

I add a maxValueLength constant of 64 in the header and check it first in both functions. Anything longer returns nullopt before the regex runs. Callers probably need no change, since they already handle nullopt. Tests should cover a value of exactly 64 characters against one of 65. Padding with whitespace makes a long value that the regex would otherwise accept. They should also check the comma-decimal form, a side of 0 and one just above 100 for sizes, and signed values for pairs.